The page resolver that runs yt-dlp cannot pass the user's YouTube cookies, so pages that need a signed-in session, or that YouTube meets with a bot check, fail. It also has no limit on how much a run may print, and callers cannot tell a run that broke down from one that was stopped on request. The resolver should take the user's cookies without ever showing them in reported error lines. It should also end a run that floods its output, and report when a run broke down.

Today the resolver stores the resolver path, the working folder, the tools folder and the cache folder. It keeps a time limit per page, the m_cutShort and m_tooLong flags, and only the tail of the error stream. Nothing carries cookies. Nothing bounds what the child prints on standard output, and an end by the time limit is not recorded apart from a requested stop. I am adding a setCookies(const CookieSource&) setter and an m_cookies member, following the existing folder setters. The cookie arguments then go into the command line. Any error line I report has to be scrubbed of the cookies, because the header comment promises they never appear there. The error tail alone cannot give that guarantee.

For output I add printedTooMuch(moreBytes). It adds each read to an m_printed total for the whole run, not per page. Once the total passes the bound it ends the run, sets m_flooded and returns true, so the read handler stops at once. m_brokeDown covers both the time limit and a flood, as opposed to a stop on request. The result of the run can then carry that, probably through something like the runBrokeDown flag on ResolvedMedia. I also have to reset the counters whenever a run starts. Tests should check four things: the cookies never show in an error line; an endless printer is cut off and marked as broken down; a timeout is marked as broken down; and a requested stop is not.